On the surface missions, the LM's shiny foils reflect only the black lunar sky, because the window view surface they sample holds nothing but the sky. Near the ground the LM's front therefore reads as a flat black panel and not as foil that reflects the sunlit regolith around it. The foils should show the lit ground below the horizon under the black sky when the LM is low. The ground reflection should fade away as the LM climbs. In the Orbital mission the Moon is its own scene, so the window surface there should keep showing the sky alone.

Today RenderWindowSurfaces points the window view surface's camera one of two ways. With SpotViewFlag or ExteriorViewFlag set, it uses CameraLookAt and ViewCameraPosition. Otherwise it takes the camera mesh's transformed (0,0,1) and origin. It then starts the render, draws the atmosphere's sky with the sky state switched and restored, and ends the render. In the Orbital mission that texture also goes onto CMShinyMesh. Nothing below the horizon is ever drawn into this surface, so any foil that samples it sees black wherever it faces the ground. That is why the LM's front looks like a panel.

My plan is to paint a flat ground-coloured band across the lower part of the picture after the sky, using Screen2DDraw. I considered rendering the terrain into the surface instead, but that would be far heavier for a 128-pixel reflection. A foil blurs it anyway. A single band in a regolith grey (0x6A6A66, with alpha in the top byte) is enough to stop the black panel. To place it I need the horizon's row. The window camera turns about no axis of its look, so a level plane's horizon crosses the picture level. Its position is the tangent of the look's pitch divided by the tangent of half the field, mapped from [-1,1] to [0,1] and times the side. That needs the look direction. I will restructure the camera code so both branches produce eye and at vectors, make one SetCamera call, and pass at minus eye to the drawing. For a level camera this puts the band's top at exactly side/2, which a test can check.

The field, side and far plane of this surface need to be known outside its creation. I will use constants WindowViewSide, WindowViewAngle and WindowViewFar from the scene resources header. That means adding the include, plus cstdint and numbers for pi_v.

The fade uses AltitudeAboveGround, which is in feet, against the far plane converted with WorldScale. Beyond that reach the surface's own terrain is out of view, so the reflection should be gone. The alpha is one minus the clamped ratio, times 255, rounded. I need some guards. If WorldScale is zero or negative, the reach is not positive and I skip the band to avoid dividing by it. If the fade reaches zero, I skip it. If the horizon clamps to the picture's bottom, because the camera looks far enough up, there is nothing to draw. Looking steeply down, the horizon clamps to 0 and the band fills the whole picture, which is right. I will skip the band entirely when MissionType is OrbitalMission, because that mission's Moon is drawn by its own scene. The surface there also feeds CMShinyMesh, which must keep the sky alone.

The existing test that expects the window surface to hold only "sky" now has to set the LM high. It will set WorldScale and an AltitudeAboveGround beyond the reach, so it still expects the sky alone. The test fixture must also save and restore WorldScale, MissionType and SimpleLM.

A new test should render with a level camera pivot and SimpleLM, and cover several cases. At 0 ft in a surface mission it expects sky then a 2D draw with alpha 0xFF. At half the reach it expects alpha 0x80; with WorldScale 1.45, half of 5000 units is 3625 ft. At 8000 ft it expects sky only. In the Orbital mission at 0 ft it expects sky only. In the cases with a band, it checks that the band's top is at half the side and its bottom at the side.